The tool can read values from ranges and line lists, but not from a CSV or TSV table. Users want to feed a table in which each column becomes a variable. A faulty table should be reported clearly, with the row, column, column name and encoding where known, and an empty table should be warned about the way an empty list is.

This header declares the user-facing message builders. Today it has EmptyListWarning for a list without lines, plus warnings such as AbsentWarning, but nothing for tables. The new table reader reports problems as a TableFault. That fault carries a kind, a row, a column, a count and an errno. Turning it into text belongs with the other messages so the wording stays in one place. Both the option-building code and WordRefusal need the same text. AddTable raises it when opening or holding a table fails, and WordRefusal needs it for TableRowFault, when a streamed table fails partway through the run. So I am declaring TableFaultMessage taking the path, the fault, the header names and the encoding, along with EmptyTableWarning.

For edge cases, "-" means standard input and needs its own wording. Column names are known only after the header has been read, so AddTable passes an empty names vector when Open fails. The message should name a column only when the index is within the names and the row is past the header. Tests should pin each fault kind's wording. They should also cover stdin versus file paths, a fault in a header cell where no name is quoted, and the empty-table warning for a held table with zero rows.